Before the ad lists have loaded for the first time, each list holds one empty placeholder row. That row is treated as a real ad, so the count line reads 1 and Edit, Sold and Delete are enabled for a row that is not an ad. Until a list has actually loaded, it should count no ads and keep those three buttons off.

Today UpdateSectionView takes the count from m_states[section].rows.count(), and enableRowCommands, for the section on screen, enables EditNoticeBtn, SeldNoticeBtn and DeleteNoticeBtn whenever that state's rows are non-empty. Before any load, the list's own empty row apparently makes the rows non-empty. So the label says one ad and the commands act on nothing real. Nothing records whether a section has loaded, and row contents alone can't tell the placeholder apart from a real ad.

I'll add a per-section m_loaded array, default false, next to the other per-section arrays in the header. loadSection sets it true just before replaceRows, so the model signals from replaceRows probably already see the section as loaded. UpdateSectionView then uses a count of 0 until the section has loaded, and enableRowCommands ANDs the flag into its check. Other uses of rows.count() probably need a look too. The test adds an ad and sets ListsLoaded false. It fills and updates the Auto view and expects a count of 0 with all three buttons disabled. After ReloadSections it expects a count of 1 and Edit enabled.